Kestrelvane can't run from an installed location. It always tries to keep its database file beside the program. When the program sits in a folder the user can't write to, as with a system install, startup fails with the "can't create" message and the app quits. An installed copy should keep its database in the user's own data folder, while portable and build-tree copies keep it beside the program. The About box should say where the file actually is, not "beside the program". Windows should also be tied to the installed desktop entry.

Today `OpenDB` checks only that `code::AppDataFolder` is a directory. It then builds the database path straight from it and stores that in `code::fGlobalDB`. For a read-only program folder the directory check passes, and the failure comes later when the file can't be made. The user sees the "can't create" message and the app quits. So an installed program, one whose folder takes no file, never starts. The cause is that the program folder is the only place considered. I'll move the choice into a small helper, `DatabaseLocation::folder`, given the program folder and `ProgramFolder::userDataPath()`. It returns the program folder when a file can be made there, otherwise the user data folder, and probably an empty string when neither works. I keep the choice out of `OpenDB` so it can be tested alone, and so tests can point the user data path somewhere controlled.

`OpenDB` then shows "Can't access Kestrelvane.sqlite database file." when the program folder isn't a directory, or when the result is empty or not a directory. Otherwise it writes the chosen folder back into `code::AppDataFolder`, so later code agrees with where the database lives. There are two edge cases. If the user folder can't be created at all, the "can't access" message should appear. If it exists but takes no file, the usual "can't create" path should still fire.

A few things go with this. The About text hard-codes "beside the program". I'll give `About` a setter that takes `code::fGlobalDB`, hook it in through `whenCreated<About>()`, and clear that hook in `~App` like the others. I'll call `setDesktopFileName` with the app id so the desktop can match windows to the installed entry. The guide lookup in `Desktop::homePage` needs a similar fallback to the install's share folder.

The tests should pin down these cases:
- A read-only program folder yields the database in the user data path, with no message, `FirstRun` set, no file beside the program, and a second start reusing that file.
- The two "nowhere" rows give their respective messages.
- The About tooltip shows the file path.